The character-class table carries two white-space classes that differ only in whether a line feed counts. Every caller that scans for white space inside a line has to pick the right one, and picking the wrong one would let a run of blanks swallow the line feed that ends the line. I want a single white-space class that means "white space within a line", so there is no wrong choice to make.

Today `kSpace` marks all six C-locale white-space bytes, line feed included. `kLineSpace`, on bit 128, marks the same set without the line feed. The start-class table uses `kLineSpace` to decide `kStartsSpace`. In the highlighter, `LoneBlankAt` and the scanning loops in `ScanSpace` also test `kLineSpace`, because a line feed has to end the line as `kTextEnd` rather than be eaten as space. The wider `kSpace` is probably unused by these paths, or used in only a few places. Keeping both invites someone to reach for `kSpace` and break line handling.

I will redefine `kSpace` as the line-internal set, space, tab, vertical tab, form feed and carriage return, and document that a line feed ends the line instead. Then I drop `kLineSpace` and point its users (`MakeStartClasses`, `LoneBlankAt`, `ScanSpace`) at `kSpace`. I prefer this to keeping `kLineSpace` and deleting `kSpace`, because the short name should carry the meaning every caller actually wants. The risk is that any remaining use of `kSpace` still relies on it matching '\n'. I need to search the project for every `kSpace` and `kLineSpace` reference before I finish. Tests should check that '\n' has `kTextEnd` but not `kSpace`, and that the other five bytes have `kSpace`. They should also check that a blank run just before a line feed stops at the line feed, and that a single blank before '\n' still counts as a lone blank.